The tests locate the shipped data folder, the help file, the command-line binary and the test server through raw preprocessor macros like N3_DATA_DIR, N3_HELP_FILE, N3_CLI_PATH, N3_TEST_SERVER and HELP_SOURCE. These are spelled directly at each use, and the help file goes by two different names in different tests. It is hard to see where these paths come from, and any file can quietly depend on a macro it never declares. Each test should get these locations from one declared place, under one consistent name, so the dependency shows up through an include.

Right now the results CLI test builds its data paths by wrapping N3_DATA_DIR in std::string and appending "/numbers3-history.csv" or "/numbers3-results.csv". That happens four times: twice at the top of the bundled-import test, once more there for the shipped results file, and once in the disagreeing-digits test. It also reads the shipped results file for comparison through FileBytes. The macro probably comes from compile definitions on the test target. Nothing in the source ties it to a header, and other tests use N3_HELP_FILE in some places and HELP_SOURCE in others for what is presumably the same help page.

My plan is one shared test header that declares typed constants in n3::testing: kDataDir, kHelpFile, kCliPath and kTestServer. Every test that needs a path includes it. In this file, each N3_DATA_DIR becomes n3::testing::kDataDir, and I keep the std::string wrapping so the concatenation behaves as it does now. I also thought about adding a small helper that returns the full path for a file name. It would make every call site different, though, and a plain constant keeps the edit mechanical. The cli_run.h helper that runs the CLI should switch to kCliPath too, and the Qt tests that call setBundledDataFolder and setHelpPath need the same swap. HELP_SOURCE and N3_HELP_FILE both become kHelpFile, which only works if the build currently gives them the same value. I still need to check that in the build files, along with how the header gets its values.

No test behaviour should change. The results tests must still import both shipped files and export the same header and the line for draw 7053, so the whole suite passing with unchanged assertions is the real check. I also want the build to stop defining the bare macros, or at least to stop relying on them elsewhere, so that any use I missed fails at compile time.